Global hotkey modifiers on X11 are named after the macOS keys, command and option. That is confusing on Linux, where users think of Super and Alt. The modifier mask names should be platform-neutral so Linux bindings read naturally, while each one still maps to the same X11 modifier as before.

Right now x11Modifiers builds its set of known bits from ModifierMask::command, shift, option and control. It returns nullopt if the mask holds any other bit. Otherwise it maps shift to XCB_MOD_MASK_SHIFT, control to XCB_MOD_MASK_CONTROL, option to XCB_MOD_MASK_1 and command to XCB_MOD_MASK_4. The mapping itself is correct, since Mod1 is normally Alt and Mod4 is normally Super. Only the names are wrong for this platform.

I'm renaming the enumerators to super and alt, not adding them as aliases next to the old names. Two names for one bit would invite mixed usage. The X11 mapping and the rejection of unknown bits stay the same, so behaviour doesn't change. The ModifierMask definition has to change too, and so does every other user, probably including the macOS backend and any config parsing or tests. A test should check that alt gives Mod1, super gives Mod4, and an unknown bit still gives nullopt.